The network client has no proxy setting of its own. It simply goes wherever libcurl's environment variables send it. Users behind a proxy need to choose how the program connects: follow the system environment, use no proxy at all, or use a named HTTP or SOCKS proxy with an optional user and password. They also need to try a proxy before saving it. When a proxy fails, the error should say what went wrong in plain words, such as bad credentials, a refused tunnel, or an unreachable target, and the password must never show up in logs. The login cookie must not travel over plain http through a proxy that could read it.

Today `Client::stream` takes a pooled handle, resets it, sets the URL, headers and user agent, and never touches CURLOPT_PROXY. libcurl therefore reads http_proxy, all_proxy and no_proxy on its own, and the user has no say. `cookieAllowed(url)` lets the cookie go over plain http to any loopback host. If the environment proxies that request, though, the proxy sees the cookie in clear. `failureText` maps only CURLcodes. A tunnel refused with 407 comes back as a failed receive, and a SOCKS refusal arrives as a bare CURLE_PROXY, so neither gets a useful message.

I will keep the proxy on `Client::Impl` under the mutex, set by `setProxy`, and let `Options` carry an optional per-request proxy for trying one out. Each request copies the proxy in force under the lock and applies it according to its mode. System leaves libcurl alone. None sets CURLOPT_PROXY to the empty string, so the environment's proxy is switched off too. Via sets the endpoint and an empty NOPROXY, since the user named this proxy for this program, plus the username and password when a user is given. Because the user and password go to the proxy in a header, I reject them up front with `headerSafe`.

Pooling is the subtle part. An idle handle still holds connections, and possibly authenticated tunnels, made the old way. So `setProxy` bumps a generation counter and cleans up the idle handles. `take` now returns the handle together with the generation it was taken under, and `give` pools it again only if that generation still matches. Otherwise a handle taken just before the change would slip old connections back into the pool. A proxy on trial gets FRESH_CONNECT and FORBID_REUSE as well, because a reused tunnel would let any password pass.

For errors, I read CURLINFO_HTTP_CONNECTCODE. A 407, or a 401 (some proxies answer wrong credentials that way), becomes the shared `proxyAuthRefusedText`. Any other code of 300 or above means the proxy refused the tunnel. For CURLE_PROXY I read CURLINFO_PROXY_ERROR and map the SOCKS5 replies. libcurl's detail text is not mine, so I also replace any occurrence of the password with the mask, but only when the password is at least three characters long so that a tiny password doesn't mangle the text.

The cookie rule gets an overload that takes the proxy. https is always allowed. A non-loopback host over http is never allowed. For loopback, None allows it and Via refuses it. System allows it only if the environment doesn't proxy http for that host. I read the environment conservatively, the way libcurl does: lower-case http_proxy only, since HTTP_PROXY is ignored, else all_proxy or ALL_PROXY. no_proxy, falling back to NO_PROXY, exempts the host only when it is "*" or names the host exactly, compared case-insensitively with the brackets stripped. When in doubt the answer is yes, the request is proxied, and the cookie stays home. The same request also gets a test-only CA bundle that is prepended with the system bundle, because CAINFO_BLOB replaces the system bundle rather than adding to it. Core has to apply the settings' proxy before its first request.

Tests, using a recording proxy, should check that Via sends requests through it with Proxy-Authorization set. They should check that None bypasses the environment, and that a cookie to a loopback http address doesn't reach a proxy. A CONNECT answered with 407 or 401 should yield the credentials message, and a mid-pool `setProxy` should not leave a reused old tunnel behind.